A few lines in the error-capture source run past the column limit the project's formatter enforces, so the file doesn't pass a formatting check cleanly. The two long assignments in parseFrameText and the upper-casing call in errorTraceLine are the offenders. The comment above captureError also lists its steps in an order that doesn't match what the function does: start-up is described as coming after the dialog wait. The file should come out of the formatter unchanged, and the comment should give the real order and make clear that failures go to the internal handler.

The only real content fix here is the comment over captureError. It currently says steps 1 to 7 are the error, its source tag, the wait for an open dialog, the start-up, the code pointer, the category, and the trace-stack position. Start-up actually runs only when needed, and it comes right after the error is read, before the source tag. I'll reword the comment to that order and call the source tag "the error's source tag". I'll also split the last sentence so it says plainly that a failure here belongs to the runtime, goes to the internal error handler, and leaves nothing returned. Before settling the wording I still need to read the body of captureError once more and confirm each step appears in the order the comment will claim.

The rest is formatting. Two assignments in parseFrameText are too long: the trimLeadingBlanks call that builds rest, and the ternary that picks entry.procedure. I'll break each after the equals sign and leave the expressions exactly as they are. The std::transform in errorTraceLine gets its lambda moved onto a continuation line, aligned under the first argument. I won't change any logic. I'll leave the long return statement in errorTraceLine unless the formatter objects to it, because I'd rather not hand-wrap anything the tool already accepts.

The same formatter pass covers the mail transport source. Its POSIX headers move above the Qt and standard ones, and the one-line bodies of isControl and installMailTransport expand onto several lines. That shows the rule is in force across files, not just in this one. No test needs to change, since behaviour stays the same. The existing parseFrameText cases, including text with missing colons, should still pass unchanged. The formatter's check mode on this file should report nothing.